A card kind's prizes live in a separate, kind-specific description with its own checking routine. It does not share the Prize type that game stages, the stages file, the call session and the benchmarks use. So 90-ball ticket prizes cannot be played as game stages, saved to a stages file and read back, or timed alongside square-card prizes. What is wanted is one prize model that every kind plays. A ticket or square prize should behave the same whether it is built in code or read back from a saved stage line.

At present each kind declares a KindPrize: a name plus a Rule (AnyLine, FourCorners, Rows, Row, AnyCells, EndsOfOuterRows, FullCard) with count and row fields. The sets come from prizeSets(kind), and prizeWon checks a prize against the card shape, the holding bits and the called bits. This unit test finds a prize through a static cache of both kinds' sets and asks prizeWon. Everything else, including GameStages, StagesFile and CallSession, works on Prize, so ticket prizes sit outside the stage machinery.

I am dropping KindPrize and its rules from CardKind.h. The kinds now give ordinary Prize stages through a KindPrizes header: ticketPrizes() for tickets and squarePrizes(size) for square cards. Each prize answers wonBy(called, holding) directly. The alternative is to keep KindPrize and translate it into Prize at the session boundary, but that leaves two rule vocabularies that can drift apart, and it would not round-trip through the stages file.

In the test, prizeNamed now searches the PrizeStages it is given and returns a copy. The ticket cases call wonBy with the called and holding masks. They also push each prize through prizeLine and parsePrizeLine and check that the parsed prize gives the same verdict, which pins down that a kept stage plays identically. The 5x5 square cases have no holding argument, so the free centre has to be ORed into the called mask by hand, taken from cardShape(s).freeCell. I still need to check that squarePrizes(5) uses the same prize names the test rows expect, and that the brute-force tests and the benchmark cover tickets too.